The drum voices (kick, tom and snare) need sine oscillators that glide in pitch, and they must keep their phase wrapped so that long samples lose no precision. Today the only oscillator in the synthesiser wraps its phase with inline arithmetic. Drum oscillators should work the same way without copying that code.

In PlainWaveSource, the oscillator loop steps the phase by hz / rate and then subtracts std::floor(phase), so the phase, counted in cycles, stays within 0..1. The new drum sources need the same step in their falling-sine loop. FallingSine glides exponentially from a start pitch to an end pitch and then holds there. Copying the two lines into every loop invites one copy to drop the wrap, and then the phase grows without bound and loses precision over long samples. So I am moving the step into the header, next to Noise and ResonantFilter, as an inline function that takes the phase by reference. The header needs <cmath> for std::floor. I will update the header's top comment to mention it.

PlainWaveSource keeps exactly the same arithmetic, so its output should stay the same sample for sample. Flooring also handles a negative step correctly. A test should check that the phase stays in [0,1) after many steps and that it matches the old unwrapped phase modulo 1.